There is no single place in the application that lists every keyboard shortcut. Menu accelerators and the film player's keys (space, arrows, Home, End, F, Escape) can only be found by exploring. Users want one "Raccourcis clavier" table, in their language, that lists each command with its keys.

The menu actions already carry their texts and shortcuts, such as "Film continu de la course" with Ctrl+L and "Zoomer" with Alt+Z. The film's keys, however, are bare QShortcuts created by the `touche` lambda in FilmContinu::cree_interface. They have no label anywhere. To describe them I give FilmContinu a static touches_film() that pairs each QKeySequence with a translated description. The lambda can then look up its key in that table and set the whatsThis text, so the labels live in one place and the live shortcuts use them too. I make it static because the table should be buildable before any film is open.

On the window side, lignes_raccourcis() builds the rows of command text and key string by walking the menus and then appending touches_film(). RaccourcisClick() shows those rows. Keys should be rendered in native text form, since Space is spelled differently by locale. The test checks that each of a few menu rows and the space-bar film row appears exactly in the list, and on failure it prints the row that is missing.